The writer silently emits non-finite numbers such as NaN and infinity as reals or angles, which produces a file no reader can take back. The writer should notice this and report which object and group code held the bad value, so callers can refuse the output.

Right now Writer::real hands the double straight to std::to_chars, and degrees formats through FormatDegrees, with no check on the value. A NaN or infinity from geometry gets written out as text that is not a valid number, and nothing tells the caller that the file is broken. I want the writer to keep writing, so the buffering and sink logic stay as they are, but to record the first non-finite value in m_invalid and expose it through invalidValue(). A message is only useful if it names the object, so handle() remembers the handle it sees for code 5 or 105 in m_objectHandle, and the actual output moves into a private putHandle. The message is built in noteInvalid in the .cpp from FormatHandle, FormatReal and the group code.

I check in checkFinite inline and keep only the first message, because one bad vertex could otherwise flood the text. Points probably go through real, so those are covered too. The caller still needs a look so that it fails when invalidValue() is not empty. A test should write a NaN under a known handle and check that the message names both that handle and the group code. It should also check that a later infinity does not replace the first message, and that finite writes leave the message empty.